Pages reach the shared cache and API client through the app context by dereferencing pointers (`*context.cache`, `*context.api`) at every call site in PartiesPage. That is noisy and gives a null-dereference hazard at each use. The context now hands these dependencies out directly, so PartiesPage should use them that way, with no change in what data it reads, lists or exports.

PartiesPage currently pulls `cache` and `api` from AppContext and dereferences them every time it calls the read helpers. That happens for `corereads::settings`, for `customerreads::allOf` inside the export lambda, for `customerreads::list` in the constructor and for `customerreads::showList` in `reread()`. The context's members now probably hold references or wrapper handles instead of raw pointers, so the explicit `*` is either wrong or redundant. The fix is to pass `context.cache` and `context.api` straight through. That is the form the rest of the code is probably moving to, and it beats adding a local alias or keeping pointer overloads on the read helpers.

Behaviour must stay the same. It is still the same cache and API objects, the same queries (`listQuery()`, `customerExportQuery`), and the same `refresh()` wiring. One point to check is the export lambda. It calls `this->context()` lazily when the export runs, and `reread()` goes through `context()` as well, so whatever that accessor returns must expose the members in the new form too. Any other pages and the `customerreads`/`corereads` signatures have to match the updated context type. A build plus the existing list and export tests for this page should confirm that the results are unchanged.